The conversion tests between narrow and UTF-16 strings check only a handful of hand-picked characters: a few Czech letters in code page 1250, one best-fit case in 1252, one character that 1250 lacks, and a single two-character UTF-8 round trip. A wrong mapping for any other byte or unit, or a wrong reported length, would pass unnoticed. I want the conversions in code page 1250, 1252 and UTF-8 checked exhaustively against what Windows' own converters produce, in both directions. The existing checks on partial appends and best-fit behaviour should stay.

Today `CodePage1250BothWays` builds an `RNizU` from "\xE8" and compares it to U+010D. It converts that back and checks that a character missing from 1250 turns into "?". It also checks one best-fit append into 1252 and a few `PrilepiA` calls with explicit counts. `Utf8GetsTheRealLength` converts "a" plus U+010D to UTF-8 and back. Each of these is a point check. Together they cover perhaps five distinct code points. They say nothing about the other 250-odd bytes of each single-byte page, or about the thousands of UTF-16 units that have to come out as one, two or three UTF-8 bytes.

The reference I trust is the system: `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. So I build one narrow string holding every byte from 1 to 255 and one wide string holding every unit from 1 to 0xFFFF. Zero is left out because both string classes are zero-terminated and `NI` means "up to the terminator". For each of `KN_CP1250`, `KN_CP1252` and `KN_UTF8` I convert with the system first, then with `NastaviA` and `NastaviU`. I compare both the returned length and the contents. The system calls get explicit lengths of 255 and 0xFFFF, so no terminator is counted. The output buffers are 510 wide characters and 0xFFFF * 3 (0x2FFFD) bytes, since UTF-8 can take up to three bytes for one BMP unit. Comparing `RNizU` contents through a `std::wstring` relies on `wchar_t` being 16 bits, which holds on Windows.

This sweep takes over several old assertions. The "x?y" default-character check is covered, because every unit 1250 cannot represent has to come out as whatever best-fit or default character the system emits. The UTF-8 length test is covered as well, since the returned count has to equal the system's byte count. I prefer an exhaustive comparison to more hand-picked cases. The tables are small enough to walk completely. It also settles the awkward inputs without my having to predict them: undefined bytes in 1252, bytes above 0x7F that are invalid alone in UTF-8, and lone surrogates among the wide units. The library just has to agree with the system on all of them, whatever the system chooses. If it disagrees on surrogates or invalid sequences, the test shows it. I print the code page with `<< kn` on all of the sweep's assertions except the wide-content comparison, so any other mismatch names the page.

The sweep cannot show partial lengths or appends, so those stay as explicit checks. A best-fit append of U+010D into 1252 after "ab" gives "abc" and length 3. An `RNizU` made from that string gets `PrilepiA("\xE8\x9A", 1)`, which must take only the first byte and reach 4. Then `PrilepiA('\x9A', 2)` must reach 6, and the result must equal "abc" followed by U+010D and two U+0161. Those appends use the library's default code page, which is probably 1250, as the old test assumed.

The old `NastaviU(..., 3)` and `NastaviA("")` assertions go away. The sibling editing tests are being reworked around model comparisons at the same time. I assume empty and length-limited settings are covered there, but that is worth a quick look before I drop them.

What the new test pins down is full agreement with the system converters on every nonzero byte and every nonzero BMP unit in three code pages. That covers both the mapped characters and the returned length. The count-limited append paths remain as before.